The window title should show a "*" as soon as the project has unsaved edits. That includes text typed into a field that has not yet been committed, a changed calculation regime and a switched stress page. Today the mark is missing, so users cannot tell there are unsaved changes until they try to close. Merely switching units must not count as a change.

Today IsModified is the only check. It first takes the fields into the project through FormToProject, which commits the integer fields and writes CurProject.Dat, and then compares against the copy taken at the last new, open or save. That is acceptable at close time but wrong for a live title mark. It has a side effect, and it only sees committed values. It also divides the stress and force values by StressFactor and ForceFactor, so a value shown in other units comes back with rounding noise and looks modified. I want a const FieldsToDat that reads each numeric field's TypedValue into a scratch TDAT without touching the fields. FormToProject then only commits and delegates to it.

A FromShown helper returns the stored value whenever the shown value still equals factor times stored, so switching units changes nothing. ShowModifiedMark compares the scratch TDAT, the coefficients and the templates against the saved copy and sets the title, through a new ShowTitle helper. It has to stay cheap. WatchChanges hooks it to field edits once ProjectToForm has run in the constructor. The regime and stress-page handlers also call it. Tests should pin down that typing sets the mark, that undoing the edit clears it, and that a unit toggle leaves it clear.